Two problems in the main clock window. First, when a command letter is typed with the item list focused, the list's type-ahead search also acts on it and can move the current item. Pressing M to remove a customer can then remove a different one. A command key should belong to its command only, so that only clicks and navigation keys change the current item. Second, an item started by its own start entry while the clock is off never has its minutes and fee refreshed. Its row and tooltip should be brought up to date every minute.

Right now the window's eventFilter previews every printable single character and emits keyTyped. It then always returns false, so the key still goes on to the focused control. Program connects keyTyped to m_commands->KeyPress, but the QTreeView then gets the same letter and runs its keyboard search, which moves the current index. Since the selection follows that index, the command can end up working on a row the user did not pick. A signal cannot report back whether the key was handled, so the window needs a synchronous callback returning bool. It replaces keyTyped. When the callback says the key was a command, the filter returns true and the view never sees it. When it returns false, the key passes through as before. A letter that is not a command, like X in the test, passes through by that rule, so the test's claim that it does not search either probably depends on the list view's own handling and needs checking. Program should pass m_commands->KeyPress straight in, which I expect already returns whether it acted.

For the refresh, Clock_Timer only runs while m_clockTimer is active, so an item started alone goes stale. I'll add a one-second coarse timer that does nothing while the clock timer is running, to avoid double work. Otherwise it asks m_tick.RefreshIfNewMinute(m_clock.now()). On a new minute it updates the list tooltip for the selected row, unless SelectedPos is 0. It must not set the caption, since that belongs to the clock. I'll stop this timer in closeEvent along with the clock timer.

Tests should pin down three things. A typed P or M leaves SelectedPos and the tree's current row unchanged. Down and Home still move the selection. After 90 simulated minutes with the clock off, one call updates the minutes and fee columns and leaves the window title alone.